Cancelling a settlement often puts back the wrong amount, and sometimes money that never moved. Cancelling a payable's settlement posts a reversal for the document's face amount, but the settlement itself debited the amount paid less interest. Settlements that posted no cash at all, such as an installment written already paid, a statement line or a manual installment settlement, still get a reversal when cancelled. A cancellation should undo exactly the movement its settlement posted, in that movement's account, and post nothing when there was none. Settlements made before this change must still cancel as they did.

Today GravaLiquidacao writes only the settlement columns, and the cash movement goes out separately through GravaMovimento. Nothing records which movement belongs to which settlement. The payable settlement debits DebitoDaBaixa(valorPago, juros), which is the amount paid minus interest. Its cancellation then guesses: it posts an Estorno of `valor`, the document amount, into the account stored on the settlement. The two only agree by luck. If the movement was later edited or moved to another account, or if the settlement never posted one, the cancellation still puts money back.

The fix is a per-settlement key in the new baixa_movimento store, written next to the settlement columns. GravaLiquidacao starts by recording "no movement". A screen settlement then names its movement through GravaMovimentoDaLiquidacao, which writes the movement and stores its code, so settlements that post no cash are marked as such with no extra step from their callers. DesfazLiquidacao drops the key with the settlement. EstornaMovimentoDaLiquidacao reads the key with LeMovimentoDaBaixa and acts on what it finds. With no movement, or with the movement gone, it posts nothing. With a movement, it posts the opposite direction for that movement's current amount, into its current account. A credit is reversed by a debit. A debit is reversed by Estorno on payables and by a credit on receivables. It has to run before DesfazLiquidacao, because that call deletes the key. I could have kept reconstructing the amount from the settlement columns, but the stored movement is the only record of what actually left or entered the account.

Documents settled before the key existed have no entry, and they must behave as they always did. The caller supplies that amount as `semChave`. For payables it is `valor - g->liquidacao.juros`, which is why LeBaixaGravada now also reads `juros` and its comment lists interest. At the same time the payable settlement debits the full `valorPago`, interest included, because that is what actually left the account. DebitoDaBaixa goes away, and anything else that used it needs a look. The receivable cancellation and the other settlement writers in DocumentoReceber and DocumentoPagar probably need the same wiring. That includes the variant that keeps an existing key when a document is settled again over a previous settlement.

Tests should cover these cases. Settling a payable with interest and then cancelling it posts an Estorno equal to the full debit. A receivable credit is reversed by a debit for the same amount. If the movement's account or amount is edited after settlement, the reversal follows the edited values. A settlement that posted no movement, or whose movement was deleted, reverses nothing. A settled payable with no key reverses `valor` minus interest into the settlement's account.